The colour code exposes a public query for whether colours are on, and the grey helper keeps its own copy of the NO_COLOR check. I want that query gone and the grey decided in one place, with the same output under NO_COLOR as now.

Today `dim` checks the file's `colours` flag itself. When colours are off it returns `host::str(text)`, and otherwise it wraps the text through `_ansi` with code "90". Separately, `colours_on()` hands that same flag to any caller, and the header explains the NO_COLOR rule on that function instead of on `ColourChoice`, which is what actually sets the flag. I make `dim` a thin forwarder to `dimmed`, which probably already applies the same flag check and grey code, so the rule lives once. I then drop `colours_on` from the header and the source, and move its explanation onto `ColourChoice`.

Anything still calling `colours_on` needs a look. Those callers should rely on the colouring helpers or `ColourChoice` instead. I also need to confirm that `dimmed` returns a plain string, not the original object, when colours are off.

A test should run `dim` inside a run started with NO_COLOR set and non-empty and get back the bare text. With NO_COLOR empty or unset, it should get the grey. `make_inverted_text` should keep its inverse code in both cases.